The archive window's closing message tells too little. When a log cannot be deleted, it says "Could not delete files." but not where the kept copy of that log sits. When logs are copied, a successful run does not say where the copies went. Logs in the date range that are links, named pipes or folders are not mentioned at all. A run where only such entries were skipped even claims that nothing was dated on or before the chosen date. The Browse button should also open at a location typed as "~" or "~/…", just as the archive itself does.

Today cmdRun_Click builds its message from the outcome in three branches. A failure shows the failure text, its cause, the moved-logs report and, when logging is on, the log path. A run with zero deletions says that no log was dated on or before the chosen date. Anything else says "Archive process successful." Only the moved-logs report on failure mentions the backup folder. The request also never receives m_setup.removeFile, so a deletion hook set up by the caller never reaches runArchive. The window therefore cannot show the system's reason for a delete that failed.

The archive code now reports entries it refuses to touch: links, pipes, folders and other non-files. I add a leftInPlaceReport(outcome, lastDate) helper and compute its text once, up front. It goes after the moved-logs text on failure and after the success line otherwise. The zero-deleted branch must also check that this text is empty. Otherwise a run that only met such entries would wrongly say nothing was dated in range. For the "Could not delete files." failure with a known backupFolder, I add a line saying where the copies of the undeleted logs stay. On success, I name the backup folder only when outcome.copied is positive, so a run with no copies does not point at an empty folder. For Browse, I pass the typed text through typedFolder before handing it to the prompter. That way "~" is expanded the same way backupFolderOf expands it, rather than being opened literally.

A test should drive the window with a removeFile hook that fails on one log with EBUSY. It should check the exact message text: failure, cause, the line naming the backup folder, the moved count and the held log's relative path. The held log and its backup copy must both still hold their bytes. A second test should cover links, pipes and folders being counted and left in place.